The test helper that builds a pixel-space projection matrix keeps its own hand-written copy of the matrix maths. It should produce exactly what the scene code uses, so tests exercise the real projection and cannot silently drift from it.

Today makeProjection fills a zero glm::mat4 by hand. It puts focal on the first two diagonal entries and minus half the width and height in the third column as the principal point. It also sets the usual OpenGL depth terms from near 0.1 and far 1000, with -1 in p[2][3]. That duplicates logic the scene library presumably owns. If the library's convention changes (sign of the principal point, depth mapping), the tests would keep checking against their private formula and pass while the real path differs.

I'll make the helper delegate to cn::scene::pixelProjection, passing focal, the centre as 0.5·width and 0.5·height, and the same near/far. I'm keeping the wrapper rather than calling the library directly from each test, because the default image size and the comment's contract stay in one place. I still need to check that pixelProjection's principal-point sign and clip-space layout match what these tests assume. A test should project a known camera-space point and confirm it lands at the image centre plus focal-scaled offsets.